When the content is refreshed, a listed file outside the family's save folders that the new content no longer writes is still treated as the generator's, even after the family has changed it. Such a file should be kept when it was changed, and should go when it was left as written. The family's edits must not be lost on an update.

Today Generated looks the key up in the old list, or in the new list when there is no old one. Outside "Aventuras Guardadas", "Sfx/Grabadas" and "Videos Exportados" it returns true without checking the bytes. For files the new content writes again, that is right, because a damaged pack or font gets rewritten. But a file the new content has dropped, such as a retired video, then counts as the generator's however it was changed, so the family's edited copy is discarded. I am narrowing that early return to keys the new list also holds. Any other listed key falls through to the same SHA-256 comparison used in the family folders. I am not widening InFamilyFolder, because which folders hold saved work does not depend on which content version is running. The header comment describing the rule needs to say the same thing.

The test extends the damaged-content case. It changes "Videos/Retirado.AVI" and refreshes to the second content. It then checks that the changed bytes survive and that nothing is rewritten in the file's place. In the same refresh it checks that an unchanged dropped file, "Gfx/Letra_8.FNT", is gone, and that "Gfx/Gfx.DAT" holds the new content, "interfaz 2".